A lag too long for HEC-1's unit hydrograph is not refused today. With the county's unit graph running to 500 % of the lag, a lag above 599.6 minutes needs more than the 3000 ordinates HEC-1 takes. The engine cuts the hydrograph there, so the run loses runoff and notes it only in the deck. Such lags should now be refused before anything runs. A given lag is refused by the checks, naming the subbasin and the limit. A computed lag is refused by the engine, naming the subbasin, its lag method and the storm. The error census also has to match these new refusal paths, so that every error site is either covered by a named test or explained.

This table is a census of the deck and engine error sites. Each row pairs an error site with the tests that reach it, or with a reason it cannot be reached, or with both. Three rows now rest on the old limits, and the new engine refusal has no row at all. The census should fail until all four are accounted for.

Today the NQ row for "MUST BE 2 TO 20000" in readTimeCard, and NUM_INT's second UndefinedCode200b, both name Subbasins/LagTooLongForTheTimeStepsOfHec1 as their only cover, with no reason. That test sets a lag of 3000 minutes. Before, it was refused for needing more than 20000 time steps after the 24-hour storm. It now trips the unit hydrograph's limit first, with 15002 ordinates against 3000, so it no longer proves anything about the time steps on its own. I keep it listed and add Subbasins/LagFromTravelTimesTooLongForTheTimeStepsOfHec1 beside it. I also write down why the time-step path still matters. A given lag that the unit hydrograph's limit lets through keeps every design storm within the time steps. NUM_INT therefore refuses only a computed lag, or a historical storm too long with any lag, and it does so before anything is written, naming the subbasin of the longest lag.

The reason on the UI row ("UI NEEDS AT LEAST ONE ORDINATE ABOVE 0") argued from a lag of 2600 minutes. That lag is now refused, so the argument must use the longest lag a run still takes, 599.6 minutes. With 0.00006 square miles at that lag, one ordinate still reaches 0.001 cfs. I also phrase the area bound as "above 0.00005 square miles" rather than "at least". That is the strict reading I want the row to state.

The new site is writeSubbasinCards' UndefinedCode200b in subbasin_station.cpp. writeSubbasin now catches any engine status error from SUBBASIN, rethrows every status but that one unchanged, and raises that one again naming the element. Its cover comes from four tests: the given lag of 2600 and the given lag of 599.7 (one tenth over the limit), plus computed lags from travel times and from basin n. I could have listed only the engine tests and treated the given-lag path as unreachable. That would be wrong, though: the checks count with the shipped unit graph, 6_1.txt. If a county table is replaced by one that ends later, only SUBBASIN refuses a given lag. The reason text says so, and it also points to run_refusals_test's ALagTooLongForTheUnitHydrographIsRefusedWithAHistoricalStormToo, so the historical-storm route is covered too.

Edge cases I keep in mind: each storm can get its own computed lag, through the lag frequency factor or the regional discharge of the storm's interval. The refusal therefore names the storm as well as the subbasin. The rehearsal refuses before anything is written, and I want the reasons to keep saying that rather than imply partial output. Test names in these rows are plain strings, so a typo would only surface when the census runs. I will match each one against the instantiated names, such as GivenLagOneTenthTooLongForTheUnitHydrographOfHec1.

What the tests should pin down is already in the refusal suites. The exact ordinate counts are 13002 at a lag of 2600, 3001 at 599.7, 15002 at 3000, 6150 at 1229.62 from travel times, and 3315 at 662.5565 from basin n with the historical storm. The limit wording of 599.6 minutes must be exact in every message. The census itself only needs to show that every listed test exists and that every site has either a test or a reason.